Many shell and page source files turn a language text key into a Qt string by spelling out ToQt(GetText(key)) by hand, and each includes shell/Languages.h just for this. One header already has a small wrapper for it. That one conversion should be shared, so every file converts text keys the same way.

In this ELU results page, AddColumns builds the layer heading with ToQt(GetText(kLayerHeading)), and the file includes shell/Languages.h only to get GetText. The same pattern appears across the ELS page, the results list, the about dialog, the margins box, the verdict status, the Qt translation loader and others. A LanguageText inline helper already exists, but it sits in a page-helper header next to UnitText, so only files that include that header can use it. I'll move LanguageText into shell/QtText.h, which these files already include, and drop the per-file Languages.h includes. The text that comes out of LanguageText is the same as before. Keeping it in the page header would force unrelated files such as the translation loader to include page code.

QtText.h will probably need Languages.h itself. The old definition has to go, or it will clash with the new one. Since nothing changes for the user, I just need to check that the build still works, and ideally that a heading such as kLayerHeading still shows the same string.